Anyone who takes the nick NickServ on a network without services can trick the client. Their notices lock the input, pop up the password dialog and trigger the automatic identify. NickServ's words should count only when they come from a services host. When they come from anyone else, they should show as an ordinary user's notice. Servers that reject the NICKSERV command with 421 should still get the identify, sent to NickServ directly. Separately, a bare "NICK" line with no parameters currently prints a stray empty numeric line. It should show nothing.

Today the interpreter decides that a notice is from NickServ by the nick alone, compared without case. It never looks at the user or host part of the prefix. Every NickServ row in the branch table uses a prefix like "NickServ!s@h", and together they drive the lock, the password prompt, the "await" calls and the "nickserv identify" reply. So a user called NickServ on a services-less network gets the same power over the window. That is the gap I want to close.

The rule I'm settling on is that the host has to look like a services host. The test rows should make that concrete. "services.h" counts. "evil.host", "127.0.0.1" and "my.services.host" do not. The last one matters: a host that merely contains "services." somewhere is not enough, so the check is probably on how the host begins rather than a substring search. Notices that fail the check fall through to the ordinary path. They show as "*** Notice from [B]NickServ[B]" and lock, unlock or identify nothing, just like mallory's rows already do.

Tightening the host check means every existing NickServ row has to move to a trusted host, or it would silently change meaning. That includes the Atheme rows and the lowercase "nickserv" row. The shared constants and exchanges in the SASL, reconnect and channel-window tests need the same update, to "services.h" or "services.velmora.test". Some rows then get reflowed, but their expectations stay the same.

The second part is the fallback for servers that have no NICKSERV alias. There, "nickserv identify pw" comes back as ":srv 421 alice NICKSERV :Unknown command". I don't want to drop the identify. Instead, the same line goes out once more as "PRIVMSG NickServ :identify pw", and from then on everything meant for services goes that way. In that case the 421 itself does not show. The test expects only the two notices, and a following "please choose a different nick" does not trigger another send. It is the already-identified-once path, which shows the password dialog.

The edge case I must pin down is a 421 for NICKSERV when no trusted services notice has been seen. Then nothing may go to whoever holds the nick. The 421 just shows as the plain numeric "[C]10 NICKSERV Unknown command". Otherwise an impostor could collect the password after a fake ask.

While I'm in the line parser, the "bare command word" row records an old quirk. A command with no parameters kept the trailing CR, so it matched no known command and printed "[C]10 ". Now the CR should be stripped before the command word is taken. That makes NICK with no new nick behave like the existing empty-new-nick case: it renames no one and shows nothing, and the nick list stays "ann". The test comment needs rewording to match. The tests should fix all of this. The three untrusted hosts each produce "Notice from" lines and no calls. The alias row sends exactly the two identify lines. The no-services row sends nothing. The bare NICK shows nothing.